When the local values window saves, the programming is re-priced through the values and increments passes over the whole competence. If another user has an editor holding any item of the programming, those passes are blocked. The save then warns "Valores gravados, mas não foram aplicados na programação os valores locais e os incrementos. Grave novamente para concluir." Saving again should finish the re-pricing, even when nothing new was changed in the grid. The re-pricing should also reach only the items of the procedures whose values were actually saved, so that an editor holding unrelated items does not stop it.

Today `Recalcula_Programacao` runs `Aplica_Valores_Locais` and `Aplica_Incrementos` with `passos.estabs` as the only limit. The values window passes no establishments, so every item of the competence is probed and updated. The probe in `updateValues`, the two rewrite statements from `passStatements`, the `semIncremento` update and the increments read all filter on `IPU_CMP` and, when given, on `IPU_UID` through `recorte`/`bindRecorte`. Any row another transaction holds in that competence makes the pass fail as blocked, even though the save changed only a handful of procedures.

The fix I want is a second limit, on procedure code (`IPU_PA`), next to the establishment limit. I will generalise the slice into a small struct carrying both lists. `recorte` will emit one `in (...)` clause per non-empty list, and `bindRecorte` will bind the matching parameters. Procedure parameters get their own prefix, "PX", so they never collide with the "U" establishment parameters. The existing `kMaxRecorte` rule applies to each list separately: a list over 1000 entries is treated as no limit on that column, the same as before. Threading the struct through `passStatements`, `anyDifference`, `passOf`, `updateValues` and `semIncremento` is mechanical.

One trap in `Aplica_Valores_Locais` is that it reuses the static precompiled statements (`pabMacSql`, `faecLocal`, `faecNational`) when `estabs` is empty. With a procedure list that test is no longer enough. I will derive "every item" from whether `recorte` yields an empty string, so the cached statements are used only when neither list limits the pass. A list over the maximum also falls back to them, and that is correct because those statements carry no clause and no bindings. The history origin still takes a single establishment from `estabs` in both passes. `Ajusta_Tipo_Financ_No_S_IPU` keeps its establishment-only slice: financing-type moves do not depend on which procedure's values changed. It just wraps its list in the new struct with an empty procedure list.

On the caller side, `PassosRecalculo` gains a `procedimentos` field, and both pass functions gain a defaulted parameter, so the command line and other callers behave as before. The window needs to know which procedures it actually wrote, so `ArmazemValores::gravaProcedimento` will return true when its update or insert affected a row. An unchanged row is left untouched, and its items need no re-pricing.

The harder part is the warning's promise to "Grave novamente": the second save may change nothing, so its own list would be empty and nothing would be re-priced. The window will therefore keep the pending procedures and their competence across saves. On each save it adds the newly written procedures, removes duplicates, runs the recalculation only if the list is non-empty, and clears it once the recalculation succeeds. If the competence changes, the old pending list is dropped. When nothing is pending the recalculation result is reset to empty, which I expect counts as ok, so the message is "Valores gravados!"; I should check that `ResultadoRecalculo{}` reports ok.

A test should extend the held-editor case. The first save gives the warning. Then roll back the editor, search the competence again, and save with no edits. That save must report success and "Valores gravados!", and the item must carry the new unit and budget values (11,00 and 110,00 in that fixture). It would also be worth a test where an editor holds an item of a different procedure, and the save of one procedure still re-prices its own items.